When a play-while-downloading request fails straight away, for example because the server lacks that quality, the talk already playing keeps playing. Its sentences, though, are no longer treated as current, and the sentence counter stays blank. That talk's subtitles and counter should come back.

Right now DownloadAndPlay empties theApp.m_strCurScriptPath, zeroes m_nSavedPlayTime and writes kNoSentenceCounter into the sentence pane as soon as a request goes out. If the download fails before its first status has stopped the current talk, OnDownloadFailed reports the error and ends the download text without putting the script back, so the talk that is still playing is left with no current script and a placeholder counter. My plan is to keep the media and script paths in new members while the request is made. OnDownloadFailed can then put the script back, but only when no task has started, the script is still empty and the current media is the same one that was noted. I am keeping the old talk's data instead of doing a reload, because a reload would disturb playback.

One edge case is a second request sent while the first is still waiting. By then the script is already empty, so I only overwrite the saved pair when a script is actually current. That way the talk noted by the first request is the one that survives. For the counter, a ShowSentenceCounter helper should write the placeholder when no script is current and the real counter otherwise. DownloadAndPlay and the failure path both call it. Tests should cover three things: an immediate failure restores the counter, the first timer tick of a talk that is starting shows its counter, and repeated completion statuses reopen the file only once per task.